The game has no real command line today. It reads no options: there is no --help or --version, and nothing says a mistyped option is wrong. There is also no way to play a levels folder for one run without changing the saved choice, or to open a level file in the editor straight from the shell. Add --help, --version, --levels FOLDER and --edit FILE. --edit should make a new level if the file does not exist. If the game is already running, --edit should open the file in that copy's editor. Mistakes should stop with a message before any window appears.

Right now RunGame goes straight to the single-copy lock. A second copy builds a QCoreApplication, asks the running one to come forward, and leaves. Otherwise it sets up the application, the window and the game. The command line is never read. Any arguments reach Qt untouched, and the game itself understands none of them. So there is nothing to hook --help, a level folder or an edit request onto, and a mistyped option is neither caught nor reported.

I want the parsing to happen first, before the lock and before any display. Help and version print to stdout and return 0. A refusal prints the reason and usage to stderr and returns 2. The parser belongs in its own unit, taking the arguments and the working folder, so it can be tested without a process or a screen. It has to know Qt's own options, such as -platform, -style and -session, in the single-dash word form, and let them through hidden from help. Otherwise it would refuse arguments Qt legitimately accepts. It also resolves relative paths against the working folder. That matters for the second-copy case: the running copy may have a different current directory, so the path has to be absolute before it is sent.

--edit creates the file up front if it is missing. If that fails, I report it with the encoded file name and the reason, and exit 1. That is better than failing later inside an editor window. The creation happens before the lock, so a running copy that is then asked to edit finds the file already there. For a second copy, an edit request replaces come-forward, and the single-copy protocol needs a second kind of request to carry it. The peer reader must now accept a request line with a path instead of one fixed message, and drop anything longer than the maximum request size. --levels cannot mean anything to a copy that is already running. If options other than --edit were given, I say they only apply to a game that starts, rather than ignoring them silently. The failure path, where the other copy holds the lock but does not answer, stays as it is and the game starts anyway.

In the starting copy, --levels calls PlayLevelsFrom with false so the remembered choice is left alone for this run. --edit opens the editor once the window exists. EditOnRequest is registered alongside BringForwardOnRequest so later copies can hand over files.

Tests should cover the parser table: each game option in both forms; Qt options passed through with OtherOptions set; a relative --edit path made absolute against the working folder; refusal for an unknown option, a missing value, a stray argument and a missing levels folder, each starting with "grelk: " and carrying the usage. The help text should list only the game's options. Editing should create a level only where none exists and leave an existing file untouched.